For each point, the geoid anomaly N and the deflection components KSI and ETA are worked out from the same grid cell. Each of the two reads the surrounding grid values again by its own route. The anomaly and the deflection should come from one read of those values, so the two results always agree and the grid is not read twice per point.

Today AnomalyAtPoint locates the cell with the edge clamp and then calls AnomalyInFrame(grid, cell, …). That goes to InterpolateAnomaly on the whole ModelGrid. Later, WriteValueToLineEnd calls ComputeDeflection(context.grid, point.cell), which indexes grid.G(r + i, c + j) directly around the cell's row and column. So the values near the cell are read twice, by two different indexing schemes. Nothing keeps the two consistent, for example where the clamp puts the cell at the grid edge.

I plan to fetch the neighbourhood once and carry it in PointAnomaly beside the cell. I'll add AnomalyInFrame and ComputeDeflection overloads that take the neighbourhood, and keep the ModelGrid versions as thin wrappers so other callers still work. The deflection lambdas then index around.At(i, j) relative to the cell. InterpolateAnomaly also needs a neighbourhood form, and I still need to check that it reaches every offset the deflection uses, the ±1 steps included. A test should show the same N and KSI/ETA through both entry points, including cells on the clamped edge.